Two of the file forms that Tarvelle writes and reads are not right. Saving as GCG produces two dots, the bare letters and a trailing zero byte. That is not a GCG file, and other tools cannot read it. GenBank files lose their topology: a plasmid whose LOCUS line says circular opens as linear, and a circular sequence saved as GenBank comes back linear. GCG output should have the usual header line with length, type and checksum, followed by numbered lines. GenBank topology should survive both reading and writing. Opening a very large file should also not hold the whole sequence in memory twice.

Today OnOpenDocument builds a const SequenceFileReader and calls Read, which copies the letters into m_strSequence. Only after the too-long check does it choose the form and compute m_strUnkept from reader.text and the file's base name. So while a file is open, its full text and a separate copy of the sequence exist side by side. For files near the 32-bit limit that doubling matters. The GCG writer emits ".." plus the letters plus a zero byte. The GenBank path ignores the topology word on the LOCUS line in both directions, which is why the sample tests expect 'L' for pBAD30.gb and NC_005816_pPCP1.gb even though both plasmids are circular.

For the memory problem, the order inside OnOpenDocument has to change. Everything that needs the raw bytes must come first: choosing the form, and working out what a save over the file would lose. Only then does the reader hand its buffer over as the sequence instead of copying it. That means the reader can no longer be const. After the hand-over, reader.text can no longer be trusted, so the unkept check cannot stay where it is. I am also passing the whole path into the save-over check rather than just the base name, because the check may need more than the name. The too-long check still runs after the letters are in place, and on failure it still clears, shrinks and shows the message. I thought about keeping the copy and only freeing reader.text earlier, but that still peaks at two copies.

The too-long message itself moves out of the document file into a plain std::string helper next to the reader code. That way it no longer depends on Qt, and the document converts it for the message box. TooLongToEditMessage and its declaration go away. So does its test here, and an equivalent test probably belongs with the new helper, which I still need to check.

For GCG, I am writing the real layout: a header line with the name, "Length:", "Type: N" and the checksum, ending in "..". After a blank line come numbered lines of 50 letters in blocks of 10, with CR LF line ends. For the test I want an expected checksum I did not compute with my own code. Check 9654, as EMBOSS seqret writes it for CCGATTACAGATTACA, is a good independent value. A short final line must not get trailing block padding, and "ATTACA" after the first block of ten covers that.

For GenBank, the reader should take circular from the LOCUS line and the writer should put the document's topology there. The save round trip then comes back 'C', because the native case in this suite is circular. Both open cases for the sample plasmids flip to 'C'. The date on the LOCUS line still rules out a byte comparison, so only the round trip is checked.

The unkept-content text for the ten-record FASTA changes to "its title line and further records, which Tarvelle does not keep", without the count of 9. I will pin that exact wording in the test. The reworked check probably stops counting records once it has seen one more, which suits large files, but I should confirm that in the new code. The RefSeq and Strider wordings stay as they are.